When a sync engine such as Dropbox or Syncthing leaves a conflict copy beside the snippet store, its entries are silently lost to the user. Those copies should be merged into the list and moved aside, and the window should tell the user that this happened.

Form1 already listens to StoreSession for saveStateChanged and unreadable, but nothing reports conflict copies. The session now gets a helper that merges such copies and schedules a save, and it emits a new conflictCopyMerged signal. So the form only has to connect that signal in connectEvents, the same way it connects the other session signals, and react to it in a new slot. I want the reaction to stay small: put "Conflict copy merged" in the status bar through setStatusMessage and call StartTimer1, probably so the message clears later like other status text. The session schedules the save itself, so the form does not touch saving.

The slot also needs a declaration next to store_Unreadable in the header. A test should create conflict copies before load and check the message right after loading. It should also check that a copy that cannot be read is left where it is and logged once, that merged copies go to numbered .bak files without overwriting an existing backup, and that a copy appearing while the window is open shows the message again and its entries get saved.